Several updater end-to-end tests wait a fixed time after an action, 1500 ms, and then assert that nothing more happened: a damaged package never leads to an update, a held Lumaro is warned about once per refusal, and an older instrument of the maker gets no offer. On a loaded machine the event the test means to outwait may simply not have arrived yet, so the test passes without checking anything or fails at random. Each test should wait for the specific thing that would have caused the unwanted outcome and only then check that the outcome stayed absent.

Today these tests call PumpFor(1500ms) and then expect the status log, the question count, the OS label and the button state to be unchanged. That is a guess about when the interesting event happens. In the damaged-package test, the danger is that the window connects and asks the instrument anyway. In the busy-instrument test, it is that the port retries the held device and raises a second warning. In the older-instrument test, it is that the plugged device arrives and something gets offered. If any of these comes later than 1500 ms, the assertions run too early and prove nothing. The fixture's event filter, now renamed CWindowEventCount and held as `seen`, already counts access-denied and removal events, and Reconnect already waits on the removal count. I can use the same pattern for the new counters, which are ports opened, port retries, devices arrived and start-up checks. A WaitForMore(count, than) helper pumps until a counter grows past a recorded value and returns false after the limit.

So in each test I record the counter just before the action and replace the sleep with ASSERT_TRUE(WaitForMore(...)). The filter counts an event before its handler runs, so once the pump sees the count grow, the handler has also run, and the later EXPECTs observe its effect.

In the damaged-package test, an engine would query the instrument as soon as the port opens. The instant instrument would answer within a short pause, so after portsOpened grows I still pump 300 ms and then check that exactly one status is shown and the label is still "v6.66". In the busy test I wait for one retry after each refusal. I reset the baseline before Reconnect, because the retry counter keeps growing across the test. I also switch the accessDenied checks to `seen`. In the older-instrument test I wait on devicesArrived after Plug, then check that no new statuses appeared and Update stays disabled.

An alternative would be longer sleeps. That only makes the tests slower and is still not deterministic. Waiting for the causing event is both faster and exact. The tests should pin down that the causing event actually occurred, which the ASSERT makes explicit, and that the forbidden effect did not follow it. Other fixtures that wait for the start-up timer can use the same counter approach, and the driver-offer fixture already does.